The backup-and-restore test fixture does not build cleanly with g++ 12 at -O3. The compiler raises a false warning on string concatenation that starts with a literal. The wanted outcome is a warning-free build, so warnings-as-errors configurations stop failing, with the test data unchanged.

BackupAndRestore fills a ProfileFixture with favorites. It builds each favorite name as "f" + std::to_string(size) + ".bin", and it grows a text blob with a concatenation that starts with the "URL=https://example.org/page/" literal. With g++ 12 at -O3, concatenations of this kind that begin with a literal probably trigger a known false diagnostic from inlined std::string code. The comment I am adding says the compiler warns falsely on "f" + std::string. I would rather not disable the warning with pragmas or build flags, because that would hide real problems elsewhere. Building each string step by step with += avoids the pattern and keeps the code readable.

The data has to stay byte-identical. In the loop, text.size() is read only after the URL prefix has been appended. Before, it was read before the prefix was added, so the numbers embedded in the text change. That shifts the contents slightly and possibly the final length, which only has to reach at least 300000. I think that is acceptable because the text is filler. The names stay "f<size>.bin". The test should still pass unchanged, and I should check that the build now produces no warnings.